Saving into a shared project folder goes wrong in several ways, and each needs a test. A member whose access list entry grants read only may be able to open the save's temporary copy for writing before it gets its final access. A copy left behind by a killed save can block everyone else's saves. A non-member's save can silently lose the team's group. A refusal by the access list names the file's owner, not the entry that decides. Saves should leave the project intact and explain every refusal with a command root can paste as given.

A save writes a copy next to the project database, named with the suffix ".copy~", and renames it over the project. The test file already covers a save that cannot carry the access list over. It does not yet cover the time while the copy exists, a copy orphaned by a killed program, a file that would change its group, or how a refusal by the list is worded. In the other areas these cases share one new need: a refusal has to name what decides it and has to offer a command that root can run exactly as printed. That is why I pull in OfferedCommand.h and DatabaseTool.h and use `offeredCommand`, `runPasted` and `setfaclOnFileAsJudged`, the same helpers the other test files use.

The first test is the hardest to write. Clara is in the project group, but her list entry is u:65532:r--. She runs in her own process and watches the folder with inotify for IN_CREATE and IN_MOVED_TO. For every new name she keeps trying O_WRONLY until the name is gone, and only after the save ends does she write through every descriptor she got. The check is that she opens nothing. It runs once under umask 002 and once under 022, because a group-writable umask is exactly where the copy could briefly be hers to write. I coordinate with pipes and not with sleeps, so the watch is in place before Anna saves and stops only after she finishes. Afterwards I check that the labels are ANNA and PROJ, the list is unchanged, and the group is still ProjectGroup.

The second test kills Anna's save with SIGKILL while the copy is being written. A forked child hits a hook once the temp entry exists and signals through a pipe. The copy left behind must be Anna's and 0600, so Bernd cannot open it to tell whether a save is still writing it. Bernd's save therefore has to decide from the project folder's lock, which every save holds while its copy exists, then remove the copy and store. The edge case is a folder with mode 03775, where the sticky bit stops him from removing it. There the save must fail with error 58. The other-file change maps the new LeftOver cause to FileAlreadyExists. The message must name the copy, its owner and `rm '<path>'`, using the path and not a cd with an identity check, since nobody but root can change the way to the folder. Root runs that command, and Bernd's next save stores.

The third test covers Dora, who is outside the team and gets in only through list entries on a folder of mode 0775 without the set-group-id bit. Her new file would get her own group, and the team would lose write access. The save must refuse with error 75 before it replaces anything. That corresponds to the new GroupNotCarried cause, counted as a path access error. The project's bytes and identity must stay the same and no copy may remain. The message offers `chmod g+s .`, guarded by a cd and a stat identity check, and also adduser. After root runs the first command, Dora's save produces a file owned by dora:team with mode 0664 and the same list, and Bernd can still open it for writing.

The fourth test pins the wording of a refusal by the list, error 70. It names the entry "user:65532:r--", what ls shows, and the command that lets the account in, instead of the root owner, whose bits decide nothing here. That fits the new decidedBy argument to describe. The command offered must equal the one `setfaclOnFileAsJudged` builds. Once root runs it, Clara's save stores and the list keeps her rw- entry.

Beyond the includes, I add sys/inotify.h for the watch and sys/wait.h for waitpid and WIFSIGNALED. The causes and messages themselves belong to the file-handling code, which probably still needs a look to confirm it produces these exact German texts.